Recordings whose start time falls in the hour that repeats when clocks go back are catalogued with an ambiguous start time. The scanner should settle which pass of that hour each recording actually started in, so recordings sort and line up correctly across the change.

Today AddScannedFile reads the recording's facts through ReadRecordingFacts, moves facts.info into entry.info, and keeps startTime exactly as it came from that read. A wall-clock time inside the repeated hour maps to two instants. Nothing here picks between them, so recordings from the second pass probably sort before or overlap ones from the first. I want a helper in catalogue/RepeatedHour.h that takes the path and the info already read and returns the corrected start time. Then every layout gets the same fix before the layout-specific protection handling that follows. Putting it at this single point in the scanner avoids teaching each telemetry reader about daylight-saving. The helper can use the path, for example sibling files or folder order, plus whatever else info carries.

Edge cases: times outside the repeated hour must come back unchanged. Recordings that span the changeover need care. When the pass cannot be decided, the helper should fall back to a stable default. Tests should cover a first-pass and a second-pass recording at the same wall-clock time and check they end up in the right order. They should also confirm that ordinary times and a failed ReadRecordingFacts behave as before.